The fill statistics only describe the most recent floodfill call, so after drawing a glyph with several seeds they cover just the last region. The seed reads in draw_glyph are not counted at all. Tests and benchmarks need totals of every host pixel read and paint made by the glyph code, accumulated across calls until they choose to clear them.

Right now floodfill zeroes floodfill_stats on entry and counts examined and painted as ints. A glyph drawn from several seeds therefore reports only its last seed's fill. The FBGetPixel that draw_glyph does at each seed to learn the old colour is never counted. For measuring host calls that is wrong. I want the counters to accumulate, so I take the zeroing out of floodfill and offer a separate reset_floodfill_stats that callers invoke before the work they want to measure. I rename examined to reads because it now also covers seed reads. I also bump draw_glyph's count once per seed read. Counts summed over a full board redraw could get large, so reads and painted become long. sweeps stays int.

Every test that checked the stats after one floodfill now has to reset first. The reference test still expects reads to equal the region size plus its boundary, which pins "each pixel read once" for a lone fill. The glyph redraw test expects painted to be 0 after a reset. The sweeps and huge-fill tests also reset before the fill they check.